Contacts can only be imported from vCard files, and users want to bring them in from CSV tables as well. Records imported from a CSV should be stored exactly like those from a vCard: same encoding, capitals, slot lengths and line breaks, so both imports match.

Today only `recordFromCard` turns outside data into a `Record`. It counts the e-mails that do not fit, builds the nine slot texts with `personTexts` or `companyTexts`, and then converts each slot into a record of the kind. A CSV row already gives nine UTF-8 texts in slot order but has no `vcard::Card`. Building a fake card just to reuse that path would be clumsy and could lose fields. So I am splitting off the part that starts from the texts, declaring it here as `recordFromTexts`, and letting `recordFromCard` delegate to it. The texts are taken by value because they are rewritten in place. The header needs `<array>` for that parameter.

Line breaks now matter more, since a quoted CSV cell can hold newlines. The shared step therefore turns breaks into CR LF in every slot except the address, where they become ", ". Tests should check these things:
- a character missing from Windows-1252 becomes "?"
- the first four slots are in capitals
- overlong texts are cut to their slot
- a multi-line address is joined with ", " while notes keep CR LF
- existing vCard imports still give the same records and losses as before, which is probably worth a look given where the break handling now sits.